The launch-at-login switch can say "on" when nothing of ours will actually start at login. Today any autostart entry with our name counts as enabled unless it is hidden or disabled. That includes an entry written by a build-tree copy, one pointing at a binary that has since moved, and one whose Exec runs some other program. The switch should read as on only when the entry really launches this program, either by its path or by a command name that resolves on PATH. Otherwise users trust a setting that does nothing.

Right now `startsAtLogin` reads the main group of an autostart entry and looks at only two keys. It treats the entry as starting at login when `Hidden` is not "true" and `X-GNOME-Autostart-enabled` is not "false". `Exec` is never read. So an entry at the user path, or a system-wide entry of the same name, counts as enabled whatever program it launches, or when it launches none at all. The existing tests lean on this. They write `Exec=x`, `Exec=tessel-calendar`, or no `Exec` line at all, and still expect enabled.

The fix belongs in the service. `startsAtLogin` should take the executable path and also require that `Exec` names this program. To do that I need the program from the Exec value. That means undoing the string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character), then either taking a double-quoted first argument with its own backslash escapes, or taking the first space-separated word. Two forms then count as a match. A program containing a slash must canonicalise to the same file as our executable. A bare command name must equal our file name and be found by `QStandardPaths::findExecutable`.

I considered simpler checks. Comparing the raw Exec string to what we write would miss quoting differences, leading spaces and extra arguments. Comparing file names only would accept the stale "moved binary" case, which is exactly what I want to reject. Canonical paths handle symlinks, and they give an empty result for a path that no longer exists, which reads naturally as "not ours".

The test side is the larger job. Every entry that should read enabled now needs a real Exec for the test executable. I'll add a small `withProgram` helper that fills `@EXEC@` with `LaunchAtLoginService::execValue(executable)`, which is probably the same value the service writes, and `@NAME@` with the executable's file name. The existing `entryStates` rows get `Exec=@EXEC@`, including the "spaces around the equals sign" row as `Exec = @EXEC@`. The rows that expect false keep expecting false only because of `Hidden` or the GNOME key, so the Exec match can't be what flips them. The system-wide tests, `failedOverrideOfASystemEntryStaysEnabled`, and the refresh test that writes a user entry also switch to `withProgram`. Their old `tessel-calendar` or `x` values would now read as off.

The new rows should pin down the boundaries. No `Exec` gives false. `/bin/sh` gives false, since it is another program. A quoted path under a nonexistent directory ending in our name gives false, standing in for a copy since moved. `@NAME@ --flag` gives true, showing that arguments after the program don't matter. `sh -c @NAME@` gives false, showing that only the first argument counts.

The bare-name case depends on PATH. In `entryStates` I'll prepend the executable's directory to PATH before building the service, and put the old value back after the comparison, so `findExecutable` can resolve the name. Escapes inside a quoted path and a trailing lone backslash would probably deserve rows of their own later. For now, the key behaviour to lock in is that a matching name alone isn't enough once the path is wrong.